The MCP pipe tools (running a named pipe, running a dynamic pipe, agent handoff, listing pipes) pick their config the way the command line does, by searching upward from the working folder and merging in the global file. A server started by an MCP client cannot be pointed at a specific pipes config through its environment. These tools should honour PIPE_CONFIG_PATH: load exactly that file when it is set, and otherwise behave as today. A bad path should be reported once without disabling the tools, and the global config should still be used.

Right now run_named_pipe_for_tool, pipe_run_dynamic and pipe_agent_handoff each call config::load_config() directly, and list_pipes in the neighbouring file does the same. None of them look at PIPE_CONFIG_PATH. Calling config::load_config() also skips the Remedy argument that the loader now takes, so the tool side cannot say that the user's fix is an environment variable rather than a command-line option.

I want one server-side entry point, load_tool_config, and every tool should go through it. With PIPE_CONFIG_PATH unset or empty, it calls load_config with Remedy::config_env. When the variable is set, it calls load_config_as_given on that path so the file is taken as named and not searched for upward. If that load fails I won't throw out of a tool call. It uses say_once to report the error on stderr, and then falls back to merge_configs(std::nullopt, load_global_config(...)). The broken local file drops out, the global pipes stay, and a long-running server doesn't repeat the warning on every request. I could patch each call site on its own, but the env handling would drift between them, so one helper is cleaner.

In this file the config/load.h include gives way to server/tool_config.h. The three call sites switch over, and the continuation line in pipe_run_dynamic needs re-indenting. Shadow-tool discovery also gets Remedy::config_env. Tests should cover three cases: the variable unset, a valid path loaded as given, and an invalid path that warns once and still yields the global pipes.